A Master's flush and close cannot tell a caller whether its change was committed. If the journal never becomes durable, nothing is kept. If it is committed but a later step fails, such as syncing a record file, the change survives the next open. Callers, including the glue and the command-line tool, need to know which of these happened so they report failure only when the change is really lost. Flush and close should throw only when nothing was committed, give a distinct "committed, completion pending" answer when finishing failed, and otherwise report plain completion.

The journaled folder is becoming commit-aware. Once the journal is renamed and its folder synced, the change counts as committed. A later failure while applying, truncating, syncing a data file or removing the journal leaves Flush returning kXpOk, with LastCompletion().pending set. Before that point, a failure still fails the flush, unless the renamed journal cannot then be removed. The Master's flush and close sit on top of this, and the glue's commits depend on what they answer. I want that answer fixed at the script level: a throw means not committed, kCompletionPending means committed but unfinished, and kComplete means done.

I'll write one table-driven test over three cases: no fault, a failed fsync on XDB.JNT, and a failed fsync on XDB.DAT. Each case runs in its own folder. It creates an album and flushes so there is a settled baseline. It then adds a photo, sets up the fault, and calls flush inside Thrown so it can capture either an exception or an integer. For the journal-sync case I expect the message "Error: flush failed (0x811A)". For the other two cases I expect the integer from the row. The photo is the marker: after reopening, searching "d" should find it exactly when the flush did not throw. That shows a pending completion still keeps the change and a thrown flush leaves nothing behind. In every case XDB.JNL must be gone after the reopen. That covers both a journal that was never committed and one a later mount has to finish.

Close needs its own check, because it flushes too. When flush did not throw, I call deleteIndex "guid" so close probably has a fresh change to commit. Then I expect close to return the same answer as flush, since the fault injection is still active. In the record-file case close should therefore also report pending, not throw. The message tag "the fault stays" makes that reason clear if the check fails.

Elsewhere, the journal tests that used to expect a failed Flush after an apply failure now expect success with a pending completion. The k2xdb tool needs a look so that it maps these answers sensibly and writes its output before committing. The Master's flush and close implementation also has to turn the folder's result into a throw or one of the two answers. This test pins down that behaviour.